Exporting a large query result to CSV, JSON or SQL costs more than it should. Each cell is handled as a fully built value, so every text, number and JSON cell means a fresh allocation and copy per row, even though the result already holds that text. Big exports use more memory and CPU than the data needs. The three exports should read cells straight from the stored rows and write them out. Their output must stay exactly the same as today, byte for byte, for every kind of cell: null, boolean, integer, float, text, JSON and binary.

Today write_csv, write_json and write_sql loop over result.rows as `const Row&` and index cells with row[i]. They pass each CellValue to append_csv_cell, write_json_cell or append_sql_literal, which work on the value through a variant visit. With the rows now kept in a compact form that hands out a RowRef and per-cell CellView, this means a CellValue gets built for every cell. Text, integer and JSON cells are the ones that pay for it, because their text already lives in the row.

My plan is three view-based writers that switch on cell.kind() and read from the row directly. For text I use text_view() when plain_text() says the stored text can be used as is. Otherwise I fall back to text(), which yields the decoded string, so only escaped text allocates. For integers I append json(), the row's own digits, in CSV and SQL. In JSON I write integer() so the writer formats it itself. Floats go through real() and float_text in CSV, and real() in JSON. Both match what the value path does.

Not every kind is worth a special path. In SQL, Bool and Float go through to_value() and the existing append_sql_literal. Building a value for those kinds allocates nothing, and reusing the function keeps their literal forms in one place. In the JSON export, a JSON cell has to be laid out by the pretty writer, so I build the value and call write_json_cell. That function is defined later in the file and needs a forward declaration. Bytes also allocate, but they are rare, and in CSV and SQL their output is a fixed marker anyway: "[BLOB]" in CSV and NULL in SQL, while JSON gets base64.

JSON cells in CSV need care. The row keeps the compact text that the JSON writer produces, so I can emit it wrapped in double quotes, with any embedded quote doubled. This has to give the same result as append_csv_cell does through its value. I should check that append_csv_text always quotes in that case, or my unconditional quoting will differ. In SQL, a JSON cell becomes a string literal of that same compact text. Null writes nothing in CSV and NULL in SQL.

The JSON export collects members so that a repeated column name keeps its first position but takes the later value. It currently stores `const CellValue*` pointers into the row. A view has no stable address to point at, so I store the column index and call row.cell(column) at write time. I also read row.size() once per row. The loops take RowRef by value, since it is a light handle. The other files in this change wire MySQL prepared rows straight into the cell storage. That is probably why the exports must stop assuming materialized values, though I only need to rely on the view interface here.

Tests should compare each exporter's output on the new path against the expected text for every cell kind. The cases that matter are text that needs CSV quoting, text that is not plain (escaped), JSON cells containing double quotes in CSV, JSON cells pretty-printed in the JSON export, bytes in all three formats, large and negative integers, and floats that need their shortest exact text. The JSON export also needs a case with duplicate column names to confirm the first-position, last-value rule still holds with indices.